The cash book benchmark's raw-query timing is meant to measure exactly the SQL the cash book reader sends, so the overhead of building the book can be read against it. It no longer does. Its hand-copied statements have drifted: the opening offerings sum runs without the index hint the reader uses, and the year queries run even when the period crosses a year boundary, where the reader stops after the opening sums. The raw figure should come from the reader's real statements and should stay in step with it whenever the reader's SQL changes.

Today rawQueries rebuilds the reader's work by hand. It binds church and dates itself with Formats::sqlDate, calls readSeparateKinds and notSeparateKinds, runs the two opening sums through dm.scalar, and then runs the grouped offerings select and the INOUT_ movements select, draining each one. The comment says these are "the statements as readCashBookInput sends them", but that is no longer true. The reader adds the ix_contribution_church_day_cover hint to the opening offerings sum, and the copy leaves it out. The reader also returns after the two sums when start and end fall in different years, while the copy always runs all four queries. Any numbers the benchmark reports are therefore comparing against the wrong baseline.

I could add the missing hint and the year check to the copy. That would only fix today's drift, and the next change to the reader's SQL would open the gap again. The better fix is for the reader to hand out its statements. I will split the statement building out of readCashBookInput into a function that returns each statement's SQL and its bound parameters, covering the two opening sums and, only within one year, the offerings and movements selects. Then rawQueries loops over that list, runs each statement with dm.select and drains it. That keeps the hints, the separate-kind bindings and the early return for cross-year periods without repeating any of them. The sums now go through select rather than scalar, but draining one row costs about the same. The Formats and SeparateKinds includes are no longer needed here.

readCashBookInput probably needs to run on the same statement list so that the two cannot drift apart; I still need to check how it turns the list back into its sums and rows. Tests should pin down that the reader's output is unchanged for a period inside one year and for one crossing a year. They should also check that the statement list has only the two opening sums in the cross-year case, and that the year statements carry the offering index hint where the database supports it.